The FTP client tests have no shared Unix directory listing and no shared way to stage local files for transfers. Each test builds its own copies, which invites drift and clutter. Tests that upload, download or parse listings need one common listing and a private local folder they can write to and read back.

The shared test support header today only declares scriptLogin, which scripts the USER/PASS/SYST/REST/PWD exchange. Any test that lists a directory or moves a file has to write its own listing text and manage its own temporary files. I want one listing constant, kListing. It holds a directory named sub, a file with a blank in its name ("my file.txt"), and a symlink to that file. Together these cover directory detection, names with spaces and link targets. I declare it extern here and define it once in the support source, so every test sees the same bytes.

For local files, a small Env struct wraps a QTemporaryDir. It has path(), write() and read(). write() uses ASSERT_TRUE when opening, so a setup failure stops the test. That is also why it returns void. read() returns "<missing>" rather than failing when the file is absent. That way a test can compare contents and also check that no file was written, using one expectation. I need to add QByteArray and QTemporaryDir to the header's includes.